The content-layout constants and helpers (group and compound counts, picture file names, picture sizes and panel room) are moving from the top-level `content` namespace into `core::content`. `drill_rules` is moving into `core` as well. The checker's picture-companion code still refers to the old `content::` names and must follow the move so the project builds again, with no change to what it checks.

This file builds its lists of picture files and their allowed room from the content layout. `groupPictures` loops from 1 to `groupCount` and collects the two group variants and the highlight picture for each group. `compoundPictures` collects one picture per compound. `groupPictureRoom` returns the group picture width and height. `compoundPictureRoom` converts the compound panel width and the tallest compound picture to pixels through `platform::toPixels`. All of these currently name `content::...`. Since the layout now lives in `core::content`, every one of those references has to be requalified.

I'm writing out the full `core::content::` qualification rather than adding a namespace alias or a using-directive. That matches how the sibling checker files are being updated, and it keeps each use explicit. The bounds, the order of files and the room values all stay exactly as they are. `platform::toPixels` is untouched. The one-line `groupPictureRoom` becomes too long, so I reflow it over several lines.

Testing only needs to confirm that everything builds and that the existing companion-picture checks report the same findings as before.